Screens pushed onto a tab's navigation stack and marked hidesBottomBarWhenPushed still show the tab bar underneath them. The bar stays pinned at the bottom, and the pushed screen never gets the full height. The bar should step aside while such a screen sits on the selected tab's stack, and come back when it is popped or when the user switches to a tab whose stack doesn't hide it. Readers and detail pages need the space, and this is how users expect tabbed navigation to behave.

Right now TabBarController::layout always puts the bar at the bottom with a height of Screen::kTabBarHeight and gives the selected view whatever height is left. Nothing reads hidesBottomBarWhenPushed, and the tab controller has no way of hearing that a tab's navigation stack has changed. The navigation controller's transition applies the change through an opaque swap closure, so the new stack is only known after the swap has run. I'll change transition to take the next stack as a plain list. Just before the appearance callbacks fire, it will tell a parent TabBarController through navigationStackWillChange, made reachable by a friend declaration. That way the bar hides or returns before anyone sees the new top. I'll ignore the notice unless it comes from the selected tab, because a background tab's pushes shouldn't touch the bar.

The frame math will move into a separate TabBarLayout with forSize and stackHidesBottomBar, so the rule can be tested on its own. layout will apply bar, content and visibility from it. showSelected has to run the same check on the newly selected navigation's stack, so switching tabs restores or hides the bar correctly. A tab whose root isn't a navigation controller keeps the bar. Tests should push pages from the Home tab. Ones that hide the bar, such as the reader and series, should leave the tab bar invisible and the content at the window's full height. Search and the topic list should keep the bar.